The playback controls in the call log show only English. The button captions (Stop, Play/Pause, Back to start, Delete recording), the confirmation asked before deleting a recording, and the error shown when a recording cannot be moved to the deleted-recordings folder all stay in English even when a translation is loaded. Other panels are being made translatable at the same time. These controls should follow suit so a localized build shows them in the user's language. With no translation loaded, the English wording should stay as it is today.

Today `PlaybackControls` passes bare literals to `AddButton`. `DeleteRecording` hands `kDeleteQuestion` straight to `prompter.AskYesNo`. The failure message is built by concatenating `std::string` pieces around `store.DeletedFolder().string()`. None of this goes through Qt's translation machinery, so lupdate never extracts the strings and no translator can replace them. The concatenation is also a problem of its own: it fixes the English word order around the path, and a translator cannot move it.

For the captions I'll wrap the literals in `QT_TR_NOOP` rather than calling `tr()` at the call site, because `AddButton` takes a `const char*`. I still need to check that `AddButton` runs the caption through `tr()` under the `PlaybackControls` context. Otherwise marking alone does nothing. The delete question is a file-level constant, so I'll translate it with `QCoreApplication::translate("PlayerParts", ...)`. That only works if the constant's declaration is marked with `QT_TRANSLATE_NOOP` under the same "PlayerParts" context, so I'll adjust the declaration to match. `QCoreApplication` may need an include. The failure message becomes a single `tr()` string with a `%1` placeholder, filled with the folder path through `QString::fromStdString`. The path itself is data and is never translated. `kTitle` is the product name and stays untranslated. This matches how the notes dialog and line slot are being handled.

A test should install a test translator and check that the prompter receives the translated question and the translated error, with the folder path appearing intact in the error. Without a translator, the English text must match the current strings exactly, including the quotes around the path and the trailing ", so it was kept." Button captions should also be checked under a translator, to confirm `AddButton` really translates them.